In the signal editor, the screen areas touch along their edges: the names and marks, the marks and waveforms, the waveforms and the scroll strip, the signal areas and the window labels, and the stimuli name box and its neighbour to the right. When one area is cleared and redrawn, the shared row or column of device pixels on that border is wiped, so the neighbour's outline is erased and part of a frame goes missing. Clearing or redrawing any one area should leave every adjacent area's outline intact. The waveforms must keep their exact extent, because times are mapped onto it.

Today se_set_viewports lays the areas out edge to edge in NDC. The names run from 0 to split and the marks start at split. The marks end at waves_left and the waves start there. The waves end at SE_WAVES_RIGHT, which is where the scroll strip begins. The window labels stop at SE_SIGNALS_BOTTOM, where the signal areas begin, and the name box ends at split. Once those NDC edges are rounded to device pixels, two areas meeting at the same coordinate both own the boundary row or column. Clearing one area fills that shared line, so the outline the neighbour drew there disappears.

The fix is to take the shared pixel away from one side of each border. I need a device pixel expressed in NDC. The current workstation description has scale_x and scale_y, so one pixel is 1/scale when the scale is meaningful. When there is no current workstation, or the scale is not above 1, I fall back to 1/1023 across and 1/1022.67 up. These are probably the usual device extents; a later check against how the workstation sets its scale would confirm it. I compute this inside helpers in the file's anonymous namespace rather than as constants, because the scale depends on the open workstation.

I have to choose which side gives up the pixel. The waveforms must keep their whole viewport, since times are mapped onto it and se_widen works from waves_left and SE_WAVES_RIGHT. So the neighbours give way instead. The names end at split - px and the marks at waves_left - px. The scroll strip starts at SE_WAVES_RIGHT + px. The window labels end at SE_SIGNALS_BOTTOM - py. The name box ends at split - px. I could shrink every area by half a pixel on each side, but that would change the waveform mapping and would still round unpredictably. Moving every shared edge onto the non-waveform side keeps the waveform geometry exact.

Shrinking a viewport changes its aspect ratio, so the windows that are meant to keep their scale have to follow. The window labels' window height drops to SE_LABEL_HEIGHT - py, so label lines keep the same world-to-NDC scale. In se_set_windows, the names' window width is derived from the viewport's proportions to keep characters undistorted. It has to use split - pixel_x() rather than split, or the glyphs would stretch by a pixel's worth. The overview labels, scale and overview viewports don't change, although their edges meet the window labels, the name box and each other. I should still look at whether the scale/window-labels and overview/scale boundaries have the same problem.

One edge case: the layout is computed from whichever workstation is current when the viewports are set. If the viewports are set before a workstation opens, the fallback values apply. If the resolution changes later, the layout goes stale until se_set_viewports runs again, so I should check that it runs after a workstation becomes current. If split is ever smaller than a pixel, the names viewport would invert. That is probably impossible given how split is constrained, but worth a look.

A test should check the layout with a known scale_x and scale_y. The waves viewport must stay exactly at waves_left to SE_WAVES_RIGHT. Each neighbour must sit one pixel off its shared edge in the direction described. The names window width must match the reduced viewport width, and the window-labels window height must be reduced in proportion. A rendering check would confirm that clearing the marks area leaves the names and waveform outlines intact, and that clearing the scroll strip leaves the waveform outline intact.